A CA file given by a relative path in the settings file, for [Sounds] CAFile or [Database] CAFile, is resolved against the folder the program was started from. A menu entry, for example, starts it in the home folder, and then the certificates are not found. A relative path should instead name a file beside the settings file. Absolute paths and empty values should keep working as they do now.

Right now SoundsCAFile and DatabaseCAFile hand back the raw string from Value. Whoever opens that path resolves it against the current working directory, so a value like certs/files.pem only works if the program happens to be started in the settings folder. I want one private helper in TSettings, declared in the header next to ini_, that both getters go through. It leaves an empty value or an absolute path as it is. Anything else it joins onto the absolute folder of ini_.FileName() and passes through QDir::cleanPath, so "../" segments fold away and the result is absolute. Fixing this where each file is opened would spread the rule across callers, and the settings object is the one place that knows where the settings file lives. The header comment on DatabaseCAFile should also say that relative paths are taken from beside the settings file.

The test writes a settings file with one plain relative path and one starting with "../". It first asserts that the current working directory differs from the settings folder, because otherwise a working-directory resolution would pass by accident. It then checks both getters against the settings folder and checks that the "../" result is cleaned and absolute. It needs QFileInfo for the folder.